The test helpers offer two ways to put text into a file: a free `write_file` and `ScratchFolder::write`. That duplication is needless, since tests should write their files inside a scratch folder that cleans up after itself. Reduce the helpers to one way of writing. Tests must behave the same.

Today `ScratchFolder::write` only forwards to the free `write_file`, which opens an `std::ofstream` in binary mode and streams the text into it. Then `write` returns `file(name)`. Because `write_file` is declared in the header, any test can write to an arbitrary path outside the scratch folder, and nothing removes that file afterwards. I plan to put the binary `ofstream` write directly inside `ScratchFolder::write` and delete `write_file` from both the header and the source. I keep `read_file`, because tests still need it to check results. The output stays the same: the same bytes, written in binary mode, with the file's path in the folder returned.

Any test that still calls `write_file` needs a look and should probably move to `ScratchFolder::write`. I also want to drop the direct `<unistd.h>` include from the source. Before I do, I need to confirm two things. First, the header still brings that include in, which seems likely since `Deadline` calls `alarm` inline. Second, the source compiles with whatever it needs for `odd_files` and `huge_file`. While I am in the header, I'll make `Deadline` a plain struct and tidy a few comments. The existing tests are the check here: they should pass unchanged, showing that `write` still produces exactly the text given and returns the path inside the folder.